LoadLibraryA and FreeLibrary can run at the same time on different threads. A load and an unload of the same library can interleave, along with reference counts and module attach/detach work. Windows serializes these under its loader lock, and programs rely on that ordering. Loads and unloads should happen one at a time. A DllMain that loads another library on the same thread must still work and must not deadlock.

Today LoadLibraryA validates the name, then calls openLoaded and falls back to loadFromSearchPath. FreeLibrary looks up the module and calls plat::dropLoadReference. Nothing orders these against each other across threads. A free can drop the last reference while another thread is between finding the handle and taking its own reference, and attach and detach callbacks can overlap. I want one process-wide lock taken by both calls once their arguments are validated. The lock has to be recursive, because a DllMain run during a load may call LoadLibraryA again on the same thread. A plain mutex would deadlock there. I allocate it on the heap in a function-local static and never delete it, so it stays usable if libraries are freed late in process teardown.

The early error returns stay outside the lock, since they touch no shared state. Other entry points that read the module table probably need a look to see whether they should take the same lock. A test should run two threads that repeatedly load and free the same library without a crash or a stale handle. It should also check that a library whose DllMain loads another library completes without hanging.